When moving a file or folder to the Trash fails, the error says only that the move failed. The native code cannot say which Trash folder was wrong or how. The platform's own explanation, when it gives one, should reach the user with the error so the failure can be understood and fixed.

Right now `_PushRetainedError(error, native)` pushes a bare `VErrorBase(native)` beneath the wrapping error when `native` is not zero, unless the task's error context filters the code. It then pushes the error itself. That native record carries only its code. The trash code can describe the failure in words, for example that a Trash at the top of a mount is a symbolic link or belongs to another user, but those words have nowhere to go. I will add an overload that takes the words and calls `SetDescription` on the native record when they are non-empty. The existing two-argument form will forward to it with an empty `VString`, so current callers keep the same behaviour.

The reason-matching code treats a native record with at most two parameters as a plain reason. A described record has a third parameter, "message", so `IsReasonOf` has to allow three in that case, or the reason will no longer be told. That assumes `SetDescription` stores the text under "message", which I still need to check. The callers also need changes: `VFile::_Wrap`, `VFolder::_WrapNative` and the updater's trash paths must pass the words through. The tests should pin down that the reason beneath the error names the Trash folder and what is wrong with it.